Ctrl-C or a termination signal only starts being handled once the platform layer initialises, just before the main window opens. Everything the program does earlier is started before that point: its hooks, random seeding and engine start-up. A signal during that stretch is missed, and any thread started then does not share the blocked signal set. Signal handling should be in place from the very start of the program. A quit that arrives before the window opens should stop the game instead of opening a display. The test builds must keep linking and running unchanged.

Today the real platform's Init calls WatchSignals first, before SDL starts threads of its own. The comment there explains why: the blocked signals are inherited by those threads, and the signals reach the game through base::QuitRequested rather than through SDL. That ordering only guards against SDL's threads. RunProgram runs InstallHooks, rules::SeedRandomFromClock and engine::EngineInit before RunMainWindow ever reaches platform::Init. So anything started earlier, and any signal sent during that phase, is outside the watcher's reach.

The fix is to start watching signals as the first thing RunProgram does, before InstallHooks. Init then only keeps a comment noting that signals come through base::QuitRequested, and it still sets SDL_HINT_NO_SIGNAL_HANDLERS. Since a quit can now be recorded before any window exists, RunMainWindow should check base::StopIfQuitRequested before platform::Init. That way we don't open a display only to close it again. WatchSignals already guards itself with a static flag, so a second call would return early. Even so, I'd rather have a single call site than leave one in Init as a belt-and-braces measure. The signal-watching source needs platform/platform.h so its definition matches the shared declaration. A comment there should state the contract: the signals are blocked in the calling thread and every thread started after it, and one thread takes them.

Calling platform::WatchSignals from RunProgram means every build that links the program loop needs a definition. That includes the test double, which implements the rest of the platform interface. In the double it should do nothing. A test binary should not block SIGINT/SIGTERM for the whole test runner, nor spawn a watcher thread that ends the process while a box is up. Tests that care about quitting can set the quit state directly. An empty body keeps that behaviour out of the tests.

While I'm in the double, I'll also bring its short accessors onto single lines (Double, Init, LastError, DesktopSize, ShowSplash, HideSplash, ShowMainWindow, MainWindowVisible, HasGlContext, TickCount, ForgetLeftPresses, RightButtonDown, SleepMs, SetCursor). I'll also join the wrapped SDL_CreateWindow call in CreateMainWindow. This matches the formatting being applied to the real platform file in the same pass. None of it changes behaviour, and the new stub sits alongside these as one more one-liner.

For tests, I want to pin down that RunProgram still builds and runs against the double with the new call in place, and that the double's version has no observable effect on the state it tracks. It is also worth checking that a quit requested before the window phase stops the run before platform::Init is reached. I'd confirm that through the double's counters, such as no window shown and no splash. The exact way StopIfQuitRequested ends the run still needs a look before I write that assertion.